The test-only gain module has no panel in the skin's resource table, so it has no face in the chain editor. It needs a panel with a single knob for its gain parameter, ranging 0 to 10 and starting at 1. The panel should match the amp-family look and sit where the generated background art expects the knob, so tests can exercise a real knob-bearing module panel.

The resource table in resourceTable() builds panels such as testControlsPanel, testControls2Panel and testGraphPanel, followed by emptyPanel and chainHeaderPanel. The gain test module has no entry there. The skin generator is gaining a test_gain_background.jpg drawn at kTestGainPanel (750×100), with the knob's well centred on a 48-pixel knob whose top left corner is kTestGainKnob (330,36). So I add a testGainPanel() builder and register it next to testGraphPanel. Both the position and the size come from those same skin constants, stringified, rather than literal strings like "750,64" in emptyPanel. That way the art and the layout cannot drift apart. The knob uses type 1, the amp knob the constant's comment names. It takes fMin 0, fMax 10 and fValue 1, with a "%.1f" tooltip, and it is MIDI-aware.

One detail is that the knob's position string is built from a Size's width and height. The constant is reused as a point, which reads oddly but is consistent with the generator. A test should confirm three things: IDS_TEST_GAIN_GUI exists at 750×100, its single IDS_TEST_GAIN child sits at 330,36, and the child carries the range and default value described above.